The main window has a "show server timer status" command, acShowServerTimerStatus, but triggering it today only reports that the command is not available. Users who are allowed to record on the server need to open a window that shows the server-side timer/recording status for what they are watching. Users without that right should get a clear refusal instead of nothing. The convert dialog should also be able to use the same status window, so both parts of the viewer share one view of the server's timers.

At present, ConnectActions wires a fixed set of commands named in the kOwn list. Every other action in FActionList falls through to the catch-all lambda that emits commandNotAvailable with the action's object name. acShowServerTimerStatus is not in kOwn, so it ends up there. The viewer has no status window, and nothing yet checks whether the current user may see one. The header already forward-declares the other dialogs and keeps them as raw member pointers owned by the main window, such as FConverter and FConvertDialog. I follow the same pattern for the new status form.

I create the status form once in CreateControls, right after the convert dialog, with this as the parent. I set Qt::Window on it so it opens as its own top-level window and does not embed in the main form. Because it is built once and handed to the convert dialog through SetSvdrStatus, the convert path and the menu command talk to the same instance. That avoids two windows going out of sync. I also expose a svdrStatus() accessor in the header, next to files(), for other code that needs it. The form has to exist before SetSvdrStatus is called, so the ordering in CreateControls matters.

The handler, acShowServerTimerStatusExecute, takes the current media from FSession->CurrentFile() if a session exists and an empty string otherwise. Rights depend on the channel, so it calls GetChannelValue for cbTV's current text and then LoadChannelRights before it checks AllowServerRecord. If the right is missing, or if the form's ShowFor returns false, the user sees one message. The message text stays as it is in the handler. I add acShowServerTimerStatus to kOwn at the same time as the new connect; otherwise the action would still emit commandNotAvailable alongside the real handler.

Edge cases: with no session, an empty media name goes to ShowFor, and I expect it to refuse, which gives the same message. With an empty channel combo, what the rights lookup does probably still needs a check. A test should pin down three things. First, triggering the action no longer emits commandNotAvailable. Second, a user without AllowServerRecord gets the message and no window. Third, the convert dialog holds the same pointer that svdrStatus() returns.